If a termination signal reaches the program while its main window is still being set up, the program is killed at once and nothing can be saved. Such a signal should instead close the window in the usual orderly way once the program is running.

Right now TerminationSignals is only created after the window, the dialogs and OrderlyShutdown already exist, just before form.show(). Until then the signals keep their default effect. Window and dialog setup can take a while, and a signal in that span kills the process outright. I want signals caught as early as possible: right after the early failure check, before setTitle and the rest of the construction. A signal that comes in during setup then waits in the pipe, and once the event loop runs, requested fires and triggers OrderlyShutdown::start.

I can't just move the whole block up, because the connect needs shutdown, and shutdown needs the form. So I split it. The object is created early inside the same try/catch on Exception. The connect stays where it is, guarded by checking that the pointer is non-null, which keeps the old fallback of default signal behaviour when the pipe can't be made. A test should send a signal during setup and check that the window closes through the orderly path, not by an abrupt kill.